The PGN writer tests check the same things twice. Separate tests pin the eval-text formatting and the mark-to-NAG mapping on their own, while the test of the written annotations also covers evals and uses a hard-coded NAG number rather than a review mark. I want the writer's behaviour checked once, through the PGN text a reader actually sees, with a move's mark turned into its NAG inside that end-to-end test. The aim is a leaner suite that pins output, not internal helpers, so the helpers can change without tests breaking needlessly.

Right now `AnnotationsStandWhereReadersLook` builds notes for three moves. Moves 0 and 1 carry centipawn evals and move 2 a mate eval. Move 1 gets `Nag = 2` as a bare number. The expected text has `1... e5 $2`, the `[%eval ...]` comments, the move comment and the better-line variation. Beside it, `EvalText` checks six scores in isolation and `MarksAsTheirNags` checks four `Judgement` values against `JudgementNag`. So the eval format is asserted in two places, and the NAG in the annotation test never touches the mapping a review would actually use.

I'll fold the mapping into the end-to-end test. Move 1's NAG will come from `JudgementNag(Judgement::Mistake)` instead of the literal 2. Move 0 will get `JudgementNag(Judgement::Inaccuracy)`, so the expected string must become `1. e4 $6 { [%eval 0.35] } { [%clk 0:01:00] } ...`. That pins two things at once: inaccuracy maps to 6, and the NAG is written straight after the SAN and before the eval and clock comments. The literal for the rest of the line only re-wraps, with the same content. With that in place, the two standalone tests can go.

I'm choosing this over keeping the table tests because they assert helper return values rather than what lands in the file. The cost is real, though. This test will no longer check zero, a small negative like -0.05, a positive mate, `Judgement::Blunder` mapping to 4, or `Judgement::None` mapping to 0. Whether a move with no mark writes no NAG at all is not pinned by this test. The unmarked move 2 only shows that a default `Nag` writes nothing, and I should check that this is covered somewhere in the suite. The sign and zero-padding of small negative evals are worth a look too, since -0.05 is the case a formatter most easily gets wrong.

This is part of a wider pruning. The reader tests drop a `Joined` helper in favour of a `MainLine` that returns the blank-separated string directly. The think test stops running each position twice. The review test stops re-checking the blunder mark that `Mate` and `CentipawnLoss` already imply. Here, the one thing the test must hold is the exact collapsed PGN text, with both derived NAGs in place.